The mode window's print buttons (print1, print2 and PrintBoth) and its Export PDF menu action probably do nothing yet. Clicking them should send the cover to the printer, and Export PDF should ask for a file and save the cover there as a PDF.

The window already builds the slot panel, the cover slots and the layout, and it receives a QtPrinter in its constructor. CoverPrinter already handles copy rules, the paper-sleeve exception, cover counting and status reporting. So I give the window a CoverPrinter member. I declare it after m_settings and m_slotPanel because it takes the slot panel as its observer, and I need those members to exist first. Settings reads and writes reach it through lambdas that capture this. A single printInput() helper gathers both pictures, both captions, the layout, the copies text and the cover type. The three buttons then call PrintSlot or PrintBothSlots under a wait cursor, since the job blocks the window.

For export I open a save dialog filtered to PDF and return quietly if the user cancels. I print through QtPrinter::forPdf, using exportPdf's default both-slots page. A RuntimeError goes to the status label as its number and description; otherwise the label reads "Export Complete". Tests should confirm that each button reaches the right slot, that cancelling writes nothing, and that both status texts appear.